The screenshot tests each keep their own copy of the light/dark list. That list is meant to live once, in the shared test header, next to the `Look` enum, so every screenshot test grabs both looks from the same place. The demo-program screenshot test also has a local `Look` type and `looks` table of its own, which pair each look's name with the command-line arguments for the demo. Those names collide with the shared ones. The demo test must keep working unchanged alongside the shared list, and must keep writing the same light and dark image files.

This test has a small struct named `Look`, holding a name and a `QStringList` of arguments, and a `looks` array with two entries: "light" with no extra arguments and "dark" with `--demo-dark`. `start` walks that array and builds one `LookRun` per look. Each run gets a `DemoProcess` launched with the shot's arguments plus the look's, and a dry-run temp folder when the shot prints to a folder. `check` then walks the runs by index and uses `looks[index].name` for three things: the assertion location text, the saved `<shot>-<look>.png` file and, for menu shots, the extra screen capture.

The trouble comes from the shared test header in `dotwren::test`. It already declares `enum class Look { light, dark }`, and it is about to gain an `inline constexpr looks[]`. The three other screenshot tests each drop their own copy and use that one instead. Once the header carries both names, this file's `Look` struct and `looks` array probably clash with them. Depending on what this file includes and which namespace it sits in, that is either a redefinition or an ambiguous lookup. The other files are also shedding duplicated helpers such as `fromStd` and renaming a generic `customKey` to `customSizeKey`. That hints that same-named file-local helpers are being cleared out of the project generally, though I haven't confirmed why.

I could fold this test into the shared enum, using `lookName()` for the file names and mapping dark to `--demo-dark` somewhere. But this table is a different thing: it is a launch recipe per look, not just a choice of palette. Tying the shared enum to demo command-line flags would leak a detail of this one test into common code. Wrapping the struct in a nested namespace would still leave `Look` and `looks` easy to confuse with the shared names wherever both are visible. So I'll give this file's types distinct names: `DemoLook`, `demoLooks` and `DemoLookRun`. The behaviour stays exactly the same, and every use in `run`, `start` and `check` follows the rename.

One thing must not drift. `check` finds each run's name by its position in the table, so `runs` must stay in the same order as `demoLooks`, and `start` fills them in that order. The names "light" and "dark" and the `--demo-dark` argument also stay as they are, so the output files keep their names. What pins this down is that the whole test target builds with the shared `looks` in place. After that, the demo screenshot test should still produce `<shot>-light.png` and `<shot>-dark.png` for each shot, with the dark one launched with `--demo-dark`.